When the workstation cannot connect to its database at startup, the only sign is an abort dialog. On unattended or logged runs, no one sees the dialog, so the failure reason is lost. The same message should also reach the process's error output, readable as normal text.

Right now `TfrmVantera::OpenDatabase` catches `EnxDatabaseError`. It builds the "Yhteys … -kantaan ei onnistu." string from `settings_.alias` and `error.BareText()` inline and passes it straight to `error_box_->ShowAbortError`. Then it calls `RequestTermination(kStartupFailedExitCode)`. Nothing else records the reason, so a run whose window nobody watches exits with only an exit code.

I will build the text once into a local. I write it to `std::cerr` with a "vantera: " prefix, and then show the same text in the box, so the two never drift apart. The strings here are Windows-1252: the alias and the error text probably come from the database layer in that encoding. So I convert the text with `Win1252ToUtf8` for the stream only and leave the dialog text as it is. Flushing with `std::endl` adds nothing, because `std::cerr` is unit-buffered and flushes after every output anyway. A test should check that the Finnish wording and the alias appear on stderr, that non-ASCII bytes come out as UTF-8, and that the exit code is unchanged.